Several web test files each carry their own copy of the same helper that runs a script in a WebView and waits for its result, returning a placeholder string on timeout. These copies should collapse into one shared helper, so that the timeout handling and the placeholder value stay consistent across tests and are maintained in one place.

Right now this file's evaluate(WebView*, const QString&) calls view->evaluateScript with a callback that stores the value and sets a done flag. It then spins QTest::qWaitFor against LoadTimeout and returns "<no result>" if the callback never fires. The same body is pasted into several other test files. One copy differs only in passing QWebEngineScript::ApplicationWorld, because page scripts are off in that view. I'll move this into a shared ScriptResult::evaluate that takes a WebView reference, the script, and an optional world. Each local evaluate becomes a thin forward. This file passes *view because its helper takes a pointer.

Keeping the local wrappers means no call sites change. The shared helper has to keep the same timeout and the exact "<no result>" text, since assertions may compare against it. Another look is needed at whether it uses LoadTimeout or its own constant. A small test should pin down both paths: a normal result comes back, and the ApplicationWorld path still runs when page scripts are disabled.